Several GUI tests that drive the main window against the simulator each carry their own copy of the same setup and teardown. Each one creates the test application, resets the program globals, picks a link path, installs an "answer OK" dialog handler, starts the simulator with pacing off, opens the window with its timer stopped, and cleans all of it up again. The language-switch and lock-wipe tests are two clear cases. The copies are already drifting: one records the dialogs it answers and one does not. I want the tests to share one setup, so that a new window test needs only a few lines.

Today LanguageSwitchTest derives from ::testing::Test and does everything itself. SetUpTestSuite creates the app. SetUp resets the globals and builds a pid-based stem for both the link and the ini state file. It installs a dialog answerer that pushes each request's text into shown_ as a std::string and answers Ok. It starts sim_ with the state file, "--no-pace", "--engine idle" and "--link", then constructs TFormMain with "--port", shows it, stops Timerek and calls StartConnection. TearDown undoes all of this in reverse. LockWipeTest repeats nearly the same members and teardown. Its answerer records nothing, and it does the sim start and window opening inline in the test body.

I'll pull the common part into a testsupport::MainWindowFixture. It owns sim_, link_, window_ and shown_, and does the app, globals, link path and dialog answerer in SetUp and the reverse in TearDown. StartSim(extra args) will append "--no-pace" and "--link" itself. Open() creates, shows and connects the window, stops the timer, and returns TFormMain&. I'm not after a template or a helper that hands back a whole pre-started window. The two tests pass different simulator arguments, and LanguageSwitchTest needs its state file written before the simulator starts. So splitting StartSim from Open keeps that order possible. LockWipeTest then becomes a plain alias of the fixture, and its test body calls StartSim({"--cylinders", "6"}) and Open().

In LanguageSwitchTest, SetUp calls the base SetUp first so that link_ exists. It derives state_ as link_ + ".ini", writes kState, then calls StartSim with the state and engine args and then Open. It keeps its own ticks and its firmware-version assertion. TearDown calls the base TearDown and then removes state_, because the fixture knows nothing about that file. The fixture will store whole TDialogRequest values in shown_ so that tests can inspect more than the text. That means the failure message in the round-trip test must stream shown_.front().Text.toStdString(). It is only evaluated when the expectation fails, so front() on an empty vector is not a concern. The per-suite app names go away, so I need to check that one shared app setup in the fixture is fine for both suites. I also need to add the new header to the test build.

The behaviour of the existing tests should not change. The language round trip must still see no dialogs and the same firmware version after the startup ticks. The lock-wipe test must still have LinkOk after one tick. Running both suites, with their simulator processes started and stopped cleanly and no leftover link or ini files, is the check that the fixture's teardown matches what the removed copies did.